On a new installation the remark texts are written at the first start, before the first-run assistant asks for the language. Choosing English, Spanish or Italian in the assistant translates the interface, but the remark texts probably stay in the language they were written in. Untouched default texts should follow the chosen language, both in the file and on the remark-texts settings page once the assistant closes. Texts a user has changed must stay exactly as they are.

As I understand it, the first start writes the default remark texts, probably in German, since the program starts in German, and only then opens the assistant. The assistant's language box already translates the window and reloads the pilot-related data. The remark texts, though, are stored data written once, so nothing rewrites them when the language changes. The cause is not the assistant itself. The program simply does not treat unchanged defaults as its own text.

I could delay writing the file until a language is chosen. That would not help installations that already hold another language's defaults, and it still leaves the settings-page switch to handle. A better rule is this: a file whose texts equal some language's defaults counts as untouched. Such a file is rewritten in the current interface language, at start and on every switch, in the file's existing encoding, keeping a UTF-8 mark if one is there. Anything else stays byte for byte as it is. That includes one text edited, a text added, the defaults reordered and an empty file. The rewrite has to update both the file and what BemerkungsTexte returns in memory.

For this file I add an AssistentOffen test. It first asserts the file holds the German defaults. It then sets cbLanguage to en, es and it in turn, and after each choice checks RemarkTextsFile and w.Vantorel()->BemerkungsTexte() against DefaultRemarkTexts for that language. Next it closes the assistant with btPrior and opens btEditBemerkungstexte on the settings tab. Finally it checks that the QStringListModel behind lvBemerkungstexte holds the Italian defaults. For this I need the QListView and QStringListModel includes.